When text extraction fails partway, for example on a full disk or a failed run, the text file is left cut at an arbitrary byte, possibly mid-line or mid-page, or deleted outright. A cut-short text should instead keep only its whole records, pages or lines, so what survives is usable.

The stream header declares SBWrite, which buffers bytes and writes them in chunks. The stream has no idea where a line or page ends, so after a failure the caller cannot tell how much of the file is whole. The old text-output path threw the file away on any write failure. The loop's append path simply closed the stream, leaving whatever partial bytes had reached disk. I want callers to mark record ends on the stream. The stream then tracks how many bytes of marked records actually reached the file, and the finishing code can truncate to that point. Doing this inside the stream is better than having callers count bytes themselves, because only the stream knows when a flush or a write-through really succeeded.

I will declare two functions. The first marks a record end and flushes, so that a later failure cuts only the record it hits. The second reports the whole-record byte count, which is only updated once nothing of those records is left buffered. SBWrite has to count the bytes it accepts, and WriteThrough has to update the whole-record count. The text-output and loop close paths need to pass that count on when they finish. Tests should pin down three things: after a failed write, the file keeps exactly the bytes up to the last mark that was flushed; a stream with no marks yields 0; and a null stream yields 0.